The command-line "server add" cannot connect to a calendar server that uses a self-signed certificate. There is no way to say "I trust this certificate", so such a server can never be added. It also cannot put tasks into a task list of their own instead of the events calendar.

Wanted:
- A refused certificate should fail with a message that tells the user the exact `--fingerprint <value>` to pass.
- Passing that fingerprint, with or without colons and in either letter case, should add the server. It should then show in `server list` and sync.
- `--tasks <name>` should pick a task list. If that list does not exist, the command should fail clearly.
- Any failure must leave nothing configured.

Today the server command tests cover adding, syncing, listing and removing against a plain-HTTP Radicale. The only failure case for adding is a wrong password, which must exit with code 1, explain the refusal, and leave `server list` saying "No calendar server". Nothing exercises a server behind TLS or the choice of a separate task list. The client side is gaining both: trust in a certificate and in a calendar host, and a task list for new tasks. So the command needs tests that pin its behaviour.

I fold the missing-task-list case into the existing refusal test and rename the test to match. It adds with the correct password but `--tasks Errands`. It then expects exit code 1 and an error naming `no task list "Errands"`. The same final check covers both failures: the list still shows no server, so nothing is half-written. For TLS, I make a fixture deriving from the existing one. It calls `server.UseTls()` before the base `SetUp`. The order matters because the base probably starts Radicale, and the certificate has to exist by then.

The TLS test reads the server's fingerprint and first adds without it. That must fail with code 1, and the error text must contain `--fingerprint ` followed by that exact fingerprint. The user should be able to paste the value straight from the message. The list must still be empty. Next it adds with the fingerprint stripped of colons and lowercased. This pins down that the comparison normalises the input rather than matching the string exactly. After that, `server list` must show the fingerprint in its canonical form. Finally a `sync` must succeed, which shows the stored trust is actually used on later connections and not only during add.